The BMP decoder, like the JPEG and GIF decoders, gives its reason for refusing a file ("BMP data ends early", "unsupported BMP bit depth 3", and so on) to one shared reporting function, not to the caller. That makes it hard to know which decode a message belongs to when several images are decoded at once or one after another. I want each BMP decode call to hand its failure reason back to whoever made that call, with the same message texts as today. Callers can then report, log or test refusals for each call without any shared state.

Right now every refusal in the BMP decoder is written as `return decodeFailed(...)` with a printf-style message, so `decodeFailed` probably records the text somewhere shared and returns false. The checks are spread across small helpers: `knownCompression`, `depthFitsCompression`, `readMasks`, `readPalette`, `readHeaders`, `pixelDataFits` and `decodeRunLength`. `decodeBmp` calls all of them through `readHeaders` and `pixelDataFits`, then through the RLE path. None of them knows which call it serves. The reason ends up wherever `decodeFailed` puts it, and I should look at that function to see how it handles overlapping decodes. It probably doesn't.

The fix I want is to pass a failure object into `decodeBmp` and thread it through every helper that can refuse. Each `decodeFailed(fmt, ...)` becomes `failure->give(fmt, ...)` with the same format string and arguments. `give` has to return false so the `return failure->give(...)` form still works in the bool helpers. `decodeRows` and `scaleChannel` never refuse, so they get no extra parameter. `readHeaders` passes the pointer on to `knownCompression`, `depthFitsCompression`, `readMasks` and `readPalette`, and `decodeBmp` passes it to `readHeaders`, `pixelDataFits` and `decodeRunLength`.

I considered making the shared state thread-local instead. That changes fewer lines, but it still ties a reason to "the last decode on this thread" and not to the call that produced it. Returning a string or an error code from each helper would mean rewriting every boolean chain such as `!knownCompression(...) || !depthFitsCompression(...)`. An explicit out-parameter keeps those chains as they are and matches what the JPEG and GIF decoders are getting. In the JPEG decoder the pointer rides in the error manager so the longjmp handler can reach it. In the GIF decoder the old `failure(gif)` helper has to be renamed, since `failure` is now the parameter name. Using one pattern across decoders matters because the caller that picks a decoder should treat them all alike.

Edge cases. The RLE messages use `"%s"` with `runsPast`, which is fine as long as `give` keeps printf semantics. The forgiven case, where the end-of-bitmap code is missing after every row ended, still returns true without touching `failure`. Allocation through `resizeMappedAtOnce` is not caught here, so BMP still throws `std::bad_alloc` as the header documents. The JPEG and GIF decoders instead catch it and give "out of memory", and I'll keep that difference rather than change documented behaviour quietly. `give` dereferences the pointer unconditionally, so callers must never pass null. The header comment should say the reason goes to `failure`.

Beyond this file, the header declaration of `decodeBmp` needs the new parameter and an include of the failure header. Every caller of `decodeBmp` must create a failure object and read the reason from it, and that is probably a format dispatcher plus the tests. Any leftover uses of `decodeFailed` elsewhere need a look, since the goal is to stop relying on it for decode errors.

Tests should cover these points:
- Each refusal path (bad signature, unsupported header size, plane count, unknown or mismatched compression, a 16-bit mask wider than 16 bits, a truncated palette or pixel data, an RLE run past the row) puts the expected text into the object given to that call.
- A valid file returns true and leaves the object without a reason.
- Two decodes with separate failure objects, one failing and one succeeding, don't see each other's messages.
- A top-down RLE file still gets "RLE BMP stored top-down".